A 32-bit bitfields image is stored as plain colour when its channel masks look lossless. Two cases lose the pixel values: bits that no channel covers, and channels wider than 8 bits. Writing such an image back changes its pixel data. The original values should survive unchanged.

Today `MaskCodec::Lossless` accepts any layout whose red, green and blue runs are disjoint, sit inside the pixel width and are each at least 8 bits. `StorageKind` then picks `Direct` for 32-bit bitfields. That is wrong in two ways. A channel wider than 8 bits cannot be rebuilt from an 8-bit colour component. And any bits no channel reads, such as an alpha byte, are simply dropped. `ReadUncompressed` even skips `ReadMasked` entirely when the masks equal `kMasks888`, so those spare bits are never examined. I'll rename the check to `Exact`, require exactly 8 bits per channel, and add `SpareBits` to report the uncovered bits of the pixel width.

I don't want every 888 bitfields image to carry a value raster, because most have zero spare bits. So the format gets a `spareBitsSet` flag, and `ReadMasked` decides lazily. It scans each incoming row for spare bits, and on the first hit calls `Image::KeepValues`. That switches storage to `Masked` and rebuilds values for rows already read by encoding their colours. This is exact, because those rows had no spare bits and the channels are exact 8-bit bytes. `KeepValues` has to handle an empty image. `ReadMasked` must also re-check the storage kind on every row instead of caching it once.

Tests should pin down a few cases. An 888 image whose spare bits appear only in a later row should round-trip all of its values. Channels of 10 bits should go straight to `Masked`. An image with all-zero spare bits should stay `Direct`.